Copying sensor properties into the measured data (CSensorDoc::OnPushToMeasuredData) drives the status-bar progress display by sending raw window messages to the main window target. Each caller packs the range into a word and passes a text pointer, and it has to hide the display itself. The rest of the code is moving to one shared progress-feedback interface, so this command should report progress through the same mechanism, with the same text and one step per project.

Today the handler fetches an IMessageTarget from GetMainWindowTarget. If one exists, it sends WM_ZU_PROGRESS_RANGE with the project count shifted into the high word, then WM_ZU_PROGRESS_TEXT with a pointer to a local string, then WM_ZU_PROGRESS_SHOW. After that it sends one STEP per project and a final HIDE. Every use is guarded by a null check. The count is shifted without clamping, which probably breaks above 0xFFFF, and the text pointer is only valid while the local string lives. The solver and the project serialization are switching to a feedback object, so this spot should not keep its own copy of the message protocol.

I'll use a local CStatusBarFeedback: Begin with the existing text and projects.GetSize(), Step at the top of each loop iteration, and End after the loop. The text keeps its current spelling, "experimenal", because that typo is outside this change. I need the concrete status-bar class here, not CStatusBarFallback, because nothing passes a CFeedback in from outside. This lets me drop the Messages.h and MessageTarget.h includes. Step still runs before the type check, so the range advances once per project, including skipped ones.

The early break on failure still reaches End, because End comes after the loop and before the error message box. Whether CStatusBarFeedback copes with a missing main window, and whether it ends itself on destruction, still needs a look. A test should pin down one Begin with the project count, one step per project up to and including the first one that fails, and one End before any message box appears.